In the help output, value-taking options such as --cursor and --timeout show a generic placeholder, not the name their help text uses ("N", "S"). Users reading "up to S seconds" can't see what S refers to. Help for every subcommand should name each option's argument consistently.

In this subcommand, addOptions registers --cursor as value<long long>() and --timeout as value<double>(), but passes no argument-name string to cxxopts. So the usage column shows the library's default placeholder. The timeout description already says "Wait up to S seconds", and the cursor help probably refers to an offset N, so the text and the usage line don't match. The fix is to pass cxxopts' fourth add_options argument, giving "N" for cursor and "S" for timeout. This fixes the display only. Parsing is unchanged, and so are the flags --strip, --clean and --follow, which take no value.

The same gap exists in the sibling subcommands, so I'm fixing them all together. There, cursor, timeout, idle and wait get N or S, gc's idle gets DUR, and framing gets auto|osc133|mark. Once cxxopts shows defaults and implicit values itself, the hand-written "default 10s" and "default 8h" remarks become redundant, so I'll trim those. A help-text snapshot test should check that "--cursor N" and "--timeout S" appear.